The USB notification code uses names that do not match their files. The header NotificationService.h declares a class called DeviceSourceNotification, and DeviceSourceRegistry.h provides a class called DeviceSources. Readers and callers have to guess which header gives which type. We want each type named after the file that holds it, so the service is NotificationService and the registry of buses is DeviceSourceRegistry. Code that adds buses or lists them, including the tests, should call DeviceSourceRegistry::add, remove and all. Behaviour must not change: starting, stopping, matching and delivery stay exactly as they are.

Today the service that watches device sources for plug-and-play events is DeviceSourceNotification. It lives in notification/NotificationService.h and derives from USBNotification and privately from DeviceSources::Observer. The bus list is DeviceSources, with add, remove, all, attach, detach, platform, and windows or libUsb depending on the build. Its header is notification/DeviceSourceRegistry.h. The mismatch comes from the names alone, and it makes the files hard to navigate. USBNotification::create returns a DeviceSourceNotification from a header whose name suggests something else. The comment at the top of the service header also tells readers to add buses to "DeviceSources".

The fix is a pure rename. Every qualified definition in the service source changes: the nested WatchState, the constructor and destructor, start, stop, watchList, isStarted, handleDeviceChange, the static deliver, sourceAdded and sourceRemoved. The calls from start and stop into the registry's attach and detach change too. I could instead rename the headers to fit the classes. The file names are the better names, though, and they are what other code already includes. Keeping them means no include path changes, only the identifiers. A type alias for the old names could ease the move, but the project owns all the callers, so I would rather leave no second name around.

The registry's source file needs the same treatment. That covers the SourceList member types, the static windows and libUsb instances, platform, add, remove, all, attach and detach. In the USBNotification source, create and findDevicePaths switch to the new names. The header comment gets reworded and rewrapped. While I am touching the includes, I will sort them alphabetically, which moves NotificationService.h after the two registry headers. The locking in start and stop and the lifetime of WatchState keep their current structure. Only the names change, so there is nothing new to reason about for threads.

The tests have a catch. The gtest fixture is already named NotificationService, and TEST_F(NotificationService, ...) depends on that class name. Inside the fixture and the test bodies, a bare NotificationService would now refer to the fixture rather than the service. So I will spell the service as Kalder::Utilities::USB::NotificationService for the fixture member, the destruction test and the stop-timeout test. The alternative is renaming the fixture, which would churn every test name. The ScopedDeviceSources helper and the tests that add or remove a late bus move to DeviceSourceRegistry. Other code that still says DeviceSources or DeviceSourceNotification probably needs a search across the whole project, since a missed spot fails the build.

No new test is needed. The existing ones should pin down that nothing else changed. Arrival and removal must still reach the callback on the service thread. A restart must still replace the watch list and callback. Destroying a started service must drop its subscriptions. A bus added later must be subscribed to and report its present tables. With no sources, findDevicePaths must return nothing. Stop must still give up on a stuck callback. If these compile against the new names and pass as before, the rename has kept behaviour intact.